Data-bound line edits have three problems. When a field is refreshed while the user has text selected, the selection is lost even though the text has not changed. Numeric fields are left-aligned like text. The zero that a form starts with does not appear in the field's display format. Numbers should read right-aligned, and refreshes should not get in the user's way.

Today showField always calls setText with the field's edit or display text, and always calls setMaxLength. A call to setText with the same string still resets the cursor and clears any selection. setMaxLength also sets the text again. So any refresh while the user is working, such as after focus or modify state changes, drops what they selected. I will compare the new text with text() and compare the new limit with maxLength(), and skip each call when nothing differs. I keep setReadOnly as it is. I will also set the alignment on each refresh: right for Float, Integer, SmallInt and BigInt, and left for everything else, including when there is no field.

In TDMBase::InicializaCampos, Float fields get setAsFloat(0) before their display and edit formats are set. The controls then show the zero without those formats. I will move the value assignment so it comes after the formats. Tests should check three things. A selection survives a showField call with unchanged text. Numeric fields are right-aligned. A new record's float shows "0.00" under the display format.